When CopiaRighe copies rows with a numbering column and the source and target are the same database, every row still has to travel through the client. The copy should be done inside that database in a single statement. The numbering must still follow the reading's own order, and the write must stay inside the caller's transaction.

Today CopiaRighe reads the select through a cursor and writes each row to the target. When numero is given, it numbers rows in the order they are read. That makes sense between two databases. When from and to are the same database, though, the round trip is wasted work, because one INSERT … SELECT there could do the whole copy. To number rows that way I need ROW_NUMBER() over the reading's own ORDER BY. That means finding the top-level FROM and the last top-level ORDER BY, skipping anything inside brackets or quoted text, since a correlated subquery or a string literal can contain both words.

I cannot do this safely for every reading. With DISTINCT, TOP, a UNION, INTERSECT or EXCEPT, a LIMIT, or an ORDER BY by column position, the ROW_NUMBER() column cannot simply join the select list. Those readings keep the existing two-database path. The header comment has to say this. The tests should cover a reading with an ORDER BY and a FROM nested in brackets and quotes, a DISTINCT reading falling back, and a rollback of the caller's transaction undoing the copy.